The app's brand colours are redefined by hand in each screen. The charge screen, the recommendation screen, the account screen and the withdrawal-detail screen each carry their own copies of the same orange, blue and grey values, written as raw RGB triples or as file-local constants. The goal is one shared set of named app colours that every screen draws from. A future colour change should then be made once and stay consistent across screens, with no screen drifting. On-screen appearance should stay as it is today.

In this charge screen, a file-local constant kOrange is built from Color::rgb255(236, 106, 0). It is used in three places: the bind-card button background, the submit button background, and the foreground colour in showTotalAsset. In showTotalAsset it colours either the first character or the whole total-asset text, depending on totalAssetAnswered_. The recommendation screen defines the identical value under another name, kRecommOrange. The account screen has its own kOrange, but it is a different shade, rgb255(255, 126, 0). That overlap is the reason to centralise. Copies with the same name but different values are easy to confuse.

I'm introducing a shared palette header, Classes/ui/Palette.h, and having each screen include it. It is a namespaced set of named colours, not something like a theme object or per-controller overrides. The existing code just passes Color values to setters, so named constants drop in with no change in behaviour. Because the two oranges differ, I keep them separate. kBrandOrange holds 236/106/0 for this screen and the recommendation screen. kActionOrange holds the account screen's 255/126/0. Merging them would quietly change how one screen looks. The palette also needs kBrandBlue for the 0/144/219 highlights, kTextGrey for 118/118/118, kSeparator, kRecommendBar and kStageDone. Each must match the literal it replaces.

In this file the job is to delete kOrange, include Palette.h, and point the three call sites at Palette::kBrandOrange. The attribute range logic in showTotalAsset stays untouched; only the long addAttributes call gets rewrapped. A useful test would check that each palette entry equals its former RGB value, so the refactor stays purely visual-neutral.